Flag toggles in the workspace context menu write straight into the view model, and that path skips the editor. A change made from the menu is not an undo step and does not mark the template as modified. The menu entries should go through the designer's change mechanism so each toggle can be undone and flags the template unsaved, while the set and order of entries per object type stays as it is.

Today each view builds its own context entries through the virtual AddMenuItems against the abstract TvlMenu. TvlView adds a separator and "Stretched". The band, picture and memo views extend that, and a few views override it with an empty body. AddFlagMenuItem flips Flags directly on this or on SelectedForChange's targets. The model has no access to undo or to the modified state, and that is why the change goes wrong. I'll move menu building out of the model into TvlObjectMenu, which holds the page, the designer hooks and the editor host, so every toggle can be wrapped as an undoable change.

The band view still owns which flags apply to which band type. So instead of its menu override it exposes OfferedFlags(bandType): the bit, the menu text and the allSelected flag, in the order of its flag table. The menu code needs it. The old special cases need care. Stretched goes first with the common entries, and a band of type 3 without Stretched gets a separator. Locked objects (rsNoModify) must be skipped. SelectedForChange falls back to the object alone when nothing else qualifies. Tests should pin the per-band entry order and the allSelected behaviour, replacing the removed memo ContextMenu test.